Reading a single medium's status fills in its patient, study and series counts, patient names and destinations through a separate set of per-field queries, while the media list computes the same values another way. Both paths should share one lookup, and both should give identical results for the same medium.

Today a single medium's lookups come from FillLookups, which calls GetPatientNames, GetDestinations, GetPatientCount, GetStudyCount and GetSeriesCount. Those rest on the JoinDistinct and CountRows helpers, which run SELECT DISTINCT and COUNT(*) queries. The list path uses ReadAllLookups, which scans each table once, counts rows per mediaid and joins names in the order they are first met. Having two code paths invites drift in ordering, counting and error handling. I will make that scanner take an optional medium id and append "WHERE mediaid = ?" when one is given, binding the id. Then the single-medium read uses it too, and the five per-field getters and the two helpers can go.

The statements for one medium change shape, so the index test has to list the new ones: ordered scans of patients and transfers, and bare mediaid selects on studies and series. Those should still use the media-id indexes. In the ended-media test I also want GetMediaInfos to return exactly the same counts, names and destinations as the single read. That pins the two paths together, including the three patient rows whose names join to "Doe^Jane, O'Brien^Liam".